A task file that holds a NUL byte is not handled properly. A NUL inside a number, such as "4<NUL>1", may be read as if the number ended at the NUL. A NUL after the last line may go unnoticed. Such a file should be refused as unreadable wherever the NUL stands, just as a malformed number is refused.

The test helper file_with writes its content with std::fputs on content.c_str(). That stops at the first NUL, so no test can put a NUL byte into a task file. The reader's handling of NUL has never been tested. In C, a NUL read into a word ends the string, so "4<NUL>1 1" would probably parse as a clean 4 and let a spoiled file through. I am changing the helper to std::fwrite with content.data() and content.size(), so the whole string reaches the temporary file. I am bringing std::string_literals into scope so that the "..."s literals keep their embedded NULs. The reader itself probably needs to reject NUL bytes, and that still needs a look. The same work goes across the other task-file readers, with matching tests for each.

The tests pin down two cases, both expecting NETT_FILE_UNREADABLE. One has a NUL inside a capacity, "4\0001", in a file with two reals per line. The other has a NUL after the final newline in a file with one real per line. I am writing the escape as \000 so the octal escape cannot swallow the following digit.